Importing or exporting a profile file wipes the Configure folder down to a single profile, which is a copy of that file. This destroys profiles that users keep by name for particular games. The folder should keep all of its profiles. An import should add the chosen file's copy next to them, and renaming one profile should touch only that profile.

Today `replaceWith` treats the folder as a mirror of the current profile file. When that file lies outside the folder, it copies the file in under `name`. Otherwise it renames `keep` or the current file. After that it deletes every other entry of `before`. The header comment promises "exactly one profile". That assumption is wrong now that profiles are also kept by name for games. There is a second problem: renaming some unrelated profile while an outside file is current copies the current file's bytes over that profile's contents. So the copy should happen only when `keep` is absent or is the current file's own copy, which I can tell by matching `nameOf`. The rename source should be the current file only when that file lies inside the folder, and otherwise `keep`. The only file deleted should be `keep`, and only when it differs from the target.

The dialog's `adoptChosenFile` passes the first entry as `keep`. It has to pass none, so that an import adds the copy beside the others. I'll rewrite the header comment to match. Tests should pin down two things. An import leaves "previous.bin" untouched and selects the new line. Renaming one of several profiles keeps its own brightness and leaves the others alone, even while another file is current.